Batch runs always seem to grade with the default evaluation settings, whatever settings are stored in the catalogue. Batch reports should use the stored pass, excellence and low-score lines and the composite weights, just as the program does interactively. Users also need a way to override those settings for a single run without changing what is stored. The overrides are `--pass`, `--excellent` and `--low`, each a whole-number percentage, and `--weights` with three values that add up to 100. Any bad value, or a combination that breaks a settings rule, should be refused as a usage error with exit status 2.

Today `BatchHost` passes participation, file names and progress to the report code, but it does not supply evaluation settings. Reports made in batch therefore probably fall back to the `ExportHost` defaults of 60/80/40 and weights 50,30,20, and a catalogue with its own saved settings gives different numbers in batch than in the program. I will give the host a `reports::EvaluationSettings` that it returns from `evaluationSettings()`. That value comes from the settings stored in the catalogue, read when the database is opened, with any command-line options laid over them.

I will keep the overlay in its own function, `settingsWithOptions(stored, options)`, rather than folding it into parsing. Parsing happens before the catalogue is open, so it can only record optional values in `BatchOptions` (`passPercent`, `excellentPercent`, `lowPercent`, and an optional array of three weights). Merging them later keeps the stored values untouched. Only the in-memory copy changes, so nothing is written back, which matches the help text's promise that the options hold for this run only.

Validation happens in two stages. `percentOption` rejects anything that `parseInt32` cannot read, or anything outside 0 to 100, through `batchBadPercent`. `--weights` has to be exactly three such numbers adding up to 100, or `batchBadWeights` is raised. A missing value still goes through the existing missing-value path. Some rules only make sense on the merged settings: `--pass 90` alone is valid, but it conflicts with the stored excellence line. So the merged settings have to be checked after the catalogue is read. That error goes through `batchSettingsConflict` wrapping the problem text ("优秀线不能低于及格线"). I would like that text to come from the same settings validation the interactive side uses, though that still needs a look. It must surface as a `UsageError` so the exit status is 2, not 1.

For the tests, the class report's composite in column 13 for a class whose best student has 90 is a good probe. With the defaults it is 45 + 30 + 20 = 95. After saving weights of 40 and 40 through `saveSettings`, it should read 96. Passing `--weights 50,30,20` should bring it back to 95 for that run only. `--excellent 95` should drop the excellence part and give 76. Finally, `readSettings` should still return 40 for `averageWeight`, which shows the stored settings were not overwritten.

The exit-status table also gets new cases, each expecting status 2 and the relevant message: a pass line of 101, a non-numeric low line, `--excellent` with no value, weights adding up to 90, only two weights, and a pass line above the stored excellence line. The help text and the message declarations need the matching additions.